The program's windows each define their own copy of the question caption "Orvo Pedals" and the dialog font face "MS Shell Dlg", and the main dialog has its own language type separate from the pages'. These should be defined once and shared by every window, so the copies cannot drift apart.

This page file defines two constants of its own in its anonymous namespace. One is kQuestionCaption, set to "Orvo Pedals". The other is kDialogFace, set to "MS Shell Dlg". The main dialog no longer keeps its own copies. The pages' texts header now declares kQuestionCaption inline at global scope, for the pages, the main dialog and the not-sent message. The face moves to a shared header, probably the dialog-units one that the main dialog now includes. If the local copies stayed, an unqualified use here would find both the anonymous-namespace name and the global one. That lookup is ambiguous, so the file would not compile. Renaming the local copies is not a good fix either, because it keeps the duplication I want gone.

So I drop both local definitions and rely on the shared ones. I also reword the comment above kDialogFontHeight so that it refers to kDialogFace at 8 points. The value 13 stays as it is. The file has to reach the shared headers, which I still need to confirm. A test should check that the questions still use the caption "Orvo Pedals" and that the preset text font keeps the same face and height.